The timeline colours a presentation point as video or audio only when its stream number matches one chosen video stream or one chosen audio stream. Any further video or audio streams, including those declared only inside the Header Extension, are drawn in the "other" colour. Every stream should instead be coloured by its declared kind, so that files with several streams or extended stream declarations read correctly.

At present ForEachTimelinePoint takes a single `video` and a single `audio` stream number. For each payload it compares `pl.streamNumber` against those two and falls back to TimelineColour::other. A second video stream gets the wrong colour, and so does an audio stream described only by an Extended Stream Properties Object. The caller has to pick one number of each kind beforehand. The stream table that the new streams code builds already knows every stream's kind, including the extended ones. So I would rather resolve the colours once from the HeaderRecords into a table indexed by stream number. That keeps the per-point loop to a plain lookup. Passing the stream table itself into the template and searching it for every payload would add a lookup per point on the hot drawing path.

Stream numbers are 7-bit, so a 128-entry std::array fits. I index it with `streamNumber & 127`, which means a stray high bit can never read out of bounds. ColoursOf fills the array with `other`, then sets `video` or `audio` from each StreamEntry's kind; unknown streams stay `other`. The header needs <array>. Every caller of ForEachTimelinePoint probably has to switch from passing two numbers to passing ColoursOf(rec), and those callers still need a look. A test should build a file with two video streams, or an extended-only audio stream, and check that each point gets the colour of its stream's kind. It should also check that an undeclared stream number stays `other`.